Pen types are identified only by string ids. The body painter keeps its own hand-written mapping from id to shape, and its tests keep their own copy of the id list. These can drift from the catalog without anyone noticing. Painters should switch on a typed pen type that the catalog owns. Files still store the catalog id.

Today the header's PenTypeSpec carries only an id, a thickness and the ink and neon flags. The body painter keeps a private BodyKind enum and a chain of string comparisons in bodyKind(), and any unknown id falls through to pencil. makeBodyInput and bodyOutline take a QStringView and look the type up again. Adding a pen means editing the catalog, that chain and the tests' penTypes list, and a typo just draws a pencil. I'll declare a PenType enum in catalog order next to PenTypeSpec and give each spec a type field. Then penTypeSpec(PenType) can index the catalog directly. It should fall back to the first entry when the index is out of range, matching penTypeFor's handling of unknown ids.

Indexing only works if the catalog order matches the enum order, so a test has to pin that down. The catalog size should equal the last enumerator plus one. For every entry, penTypeSpec(type).id should give back the entry's id, and penTypeFor(id).type should give back the entry's type. An unknown id should map to pencil. The painter drops BodyKind and switches on PenType. makeBodyInput and bodyOutline take PenType, and the painter tests pass enum values.